The tool's render command can only write .png or .bmp pictures. It should also write vector .svg and .pdf output, and its help should list these formats. It must keep working on machines with no display, such as build servers.

Today main builds a plain QCoreApplication. Its comment says drawing goes to an image in memory, so no display or platform plugin is needed. The render command is gaining SVG and PDF output, plus options such as station-name labels. Those probably need a GUI-level application, for example for fonts and text layout, rather than a core one. Switching straight to QGuiApplication would make the tool depend on a display. The tests run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it must still start in that environment. I'll move the startup into a helper, StartHeadlessApplication. It can choose a platform that needs no screen and keep that choice out of main. That is cleaner than setting environment variables inline here.

main keeps the returned object alive for the whole run. setApplicationName and arguments() stay static calls on QCoreApplication, so they work whatever kind of application the helper makes. The usage text's render line must list .png, .bmp, .svg and .pdf, in line with the refusal message. Tests should pin down several things. The tool must run with the display variables stripped. .svgz and .jpg must be refused with "nastavak .png, .bmp, .svg ili .pdf". PNG output must still match the canvas pixel for pixel at 3937 dots per metre.